The benchmark builds its music-like Ogg input with its own copy of the whole libvorbis encode-and-page loop, while the test support code already has a Vorbis writer that can only produce sine tones. Two encoders drift apart, and the benchmark's copy leaks its file and encoder state when encoder setup fails. I want the shared test fixture to write a single-link Vorbis file with any sample content a caller supplies. The benchmark should then generate its music through that path and keep the same signal and duration. Existing tone and chained-file helpers must behave as they do now.

WriteMusicLikeOgg does everything itself today. It opens the file, initialises vorbis_info at quality 0.4 and sets up the dsp, block and stream states. It writes the three header packets and then feeds 4096-frame chunks of synthesised audio until the end-of-stream page comes out. Meanwhile the fixture's WriteLink runs almost the same loop in 1024-frame chunks, but it is tied to an OggSpec and fills every channel with one sine. The only real difference between the two is what goes into the analysis buffer, and the duplicated setup code has at least one flaw. If vorbis_encode_init_vbr fails after fopen has succeeded, the benchmark returns without closing the file or clearing vi.

The signal generation needs to become an input. I'll add a SampleSource, a std::function taking the first frame index, a count, and one float plane per channel. WriteLink then takes rate, channels, frame count, quality, serial and a source instead of an OggSpec. The existing tone moves into a small ToneOf adapter that builds a source from a spec, so WriteChainedOgg passes FramesOf(link) and ToneOf(link) and its output should not change. A new WriteOggFrom opens the file, writes one link with serial 1000, and returns false if either the encode or the fclose fails.

I could have widened OggSpec with an optional callback, but that mixes fields that only make sense for tones (frequency, amplitude, seconds) with arbitrary content. A plain parameter list keeps the signature honest. Letting the benchmark keep its own encoder loop while fixing the leak would leave two copies to maintain, which is the problem I'm trying to remove.

The benchmark's lambda is stateful. It captures phase, the mt19937 and the normal distribution by reference, and it advances them on every frame. That is only correct if WriteLink calls it with contiguous first values in increasing order, each frame exactly once. It does, since it passes written and advances by chunk. Because the noise and phase advance per sample and not per chunk, the move from 4096 to 1024 frames per chunk should still produce the same samples. The encoded bytes may still differ slightly, and the serial changes from 1 to 1000; neither matters for a timing benchmark. The frame count stays a truncation, kSeconds times the rate cast to uint64_t, as before, rather than switching to FramesOf's llround. I'm also changing the time expression to use uint64_t and double, to match the new index type.

Beyond this file, the header needs <functional> and the two new declarations. The benchmark now includes tests/support/OggFixture.h instead of vorbisenc.h, so its build target probably has to link the fixture's library. That still needs a look in the build files. The benchmark also still uses std::min, std::pow and M_PI from its own includes, so those should stay.

Tests should pin down a few things. WriteOgg and WriteChainedOgg files must still decode to the expected rate, channel count and FramesOf frame counts. A file from WriteOggFrom with a recording source should decode to exactly the requested number of frames and channels. That source should see first values that start at zero, are contiguous, and sum to the frame total. Also, an invalid configuration such as zero channels should make WriteOggFrom return false rather than leave a file handle open.